Each host's debug-output file carries its own copy of the logic for writing a debug line. That includes turning a trailing CR LF into a lone LF before the line reaches standard error. Those copies can drift apart. Keep the line handling in one shared place, so every host writes the same bytes to standard error, and leave each host with only its raw output calls.

Right now the Windows `WriteDebugLine` copies the line into a string and sends it to `OutputDebugStringA`. If the line ends in CR LF, it swaps that for a single LF and writes the result to standard error through `WriteAll`. The POSIX version repeats the same CR LF check on its own and has no debugger channel at all. `WriteConsoleLine` is identical on both hosts apart from the handle. Registry, network and other platform files are also being split into shared logic and thin host parts, so this file should be split the same way.

I will reduce the Windows file to three primitives over the new host header. `HostDebuggerLine` passes the line to `OutputDebugStringA` unchanged, CR LF included. `HostWriteStandardError` and `HostWriteStandardOutput` are plain `WriteAll` calls on the right handle. The debugger gets the raw line because only the stderr byte stream should lose the CR. So the shared code probably has to do the CR LF handling itself, and I need to check that it does before relying on it.

Tests should pin down a few cases. A line ending in CR LF must reach stderr ending in LF alone. A line without CR LF must pass through untouched. Standard output must get the text exactly as given.